The scripted test platform builds the library's contact records by hand, one sub-record and one string at a time, and that knowledge of how a contact maps onto the library's person, email, fax, internet-fax, scan and favourites records is probably needed elsewhere in the tests too. Scripted contacts should come from one shared description of a contact's values, with one place that turns them into the library's records. The handed-out list must behave exactly as today: the same fields, a null scan server address when none is scripted, and an array with exactly as many entries as scripted.

Today `handOutList` copies `contacts` into `ListStorage::values` so that the strings outlive the call. It then fills `entries` field by field. Each sub-record is emplaced into its own `std::deque`, because a deque keeps addresses stable as it grows, and every text pointer comes from `text()`, which hands out `data()` of the copied strings. The scan server address is the one exception: it is null when the optional is empty. Person, email and internet fax also get a hard-coded 0 in one field each, and favourites carries only `allFavoritesOrder`.

All of this is knowledge of how a contact becomes a `DAB_DBI_Contact_t`, and it sits inside a test double. I want the scripted contact to be the shared values type, so `ScriptedContact` becomes an alias in the header and tests keep writing the same name. I also want a record type, built from those values, that owns the strings and sub-records and exposes the finished contact through `get()`. The per-field block, the deques, the `values` copy and the `text` helper can then all go, along with the `<deque>` include.

The shape of `ListStorage` matters here. A record almost certainly holds pointers into its own members, so it must never move after it is built. A plain `std::vector<ContactRecord>` would relocate elements as it grows unless I reserve space and trust that the type cannot be copied. Holding `std::unique_ptr<ContactRecord>` keeps each record at a fixed address no matter what the vector does. Each entry is then a shallow copy of `*record->get()`. That is fine because the copied pointers still aim into the record, and the record lives as long as the `ListStorage` kept in `lists_` under the first entry's address. I keep `entries` as a separately allocated array of exactly `contacts.size()` elements rather than pointing into the records. That way a walk past the end is still a heap overflow the sanitizers can report.

Edge cases to check: an empty `contacts` list must still return nullptr before anything is allocated. The record type has to reproduce today's defaults: a null scan server address when none is scripted, and the same zero in person, email and internet fax. I still need to confirm that it does, and that `get()` returns a stable pointer. `copyText` and the rest of the file should be unaffected.

A test should script a couple of contacts, one without a scan server address, and check every field of the handed-out list against the scripted values. It should also check that the pointers stay readable until the list is released and that the missing server address comes back as null. An existing overflow test that reads one entry past the end should still trip the sanitizer.